The waypoints form changes the table without warning. Typing the name of another waypoint and pressing Save silently replaces that waypoint's position. Delete WP removes a waypoint at once. After a deletion the form still shows the deleted name and position, so the next Save quietly brings it back. The form should ask before replacing another waypoint's position and before deleting, leaving everything unchanged on No. After a deletion it should show the waypoint that took the place, or empty fields when none is left. New names holding control characters should be refused, as imports refuse them, while old stored names stay editable and deletable.

Today `Save` encodes the typed name with `exchange::NameProblem`. Any problem is reported as a name outside the code page. It then calls `FindByName`: a hit is overwritten with the typed position, and a miss becomes a new waypoint, which is the only case where the list selection is set. So typing "B" while the form shows "Alpha" replaces B's position without a word, and the selection stays on Alpha. `DeleteOne` removes the found waypoint and its list entry straight away. It deliberately keeps the list from moving to a neighbour, so the old name and coordinates remain in the fields with no selection. That is exactly what lets a following Save recreate what was just deleted.

The line between an ordinary edit and a replacement is the list selection. If the found index equals `ListSelection(kWaypointList)`, the user is editing the shown waypoint and no question is needed. Otherwise `Save` asks, quoting the name through `exchange::PrintableName`, and returns on No before touching anything. To keep that rule meaningful after a Yes, I will call `ListSelect` for every target, not just new ones. That way a second Save of the same waypoint is its own edit and does not ask again. `DeleteOne` asks unconditionally once a waypoint is found. After deleting, it should show the entry now at that index, or the new last one if the last was deleted. When the list is empty it should clear every field. Clearing must include the MGRS field, which `ShowWaypoint`'s no-position path does not clear today, so I'll factor that clearing into a helper that covers it.

For names, I am splitting encoding from validity. A stored name from an old file may hold a tab. It must still be found by name, so lookup uses `exchange::EncodeName`, and only a name that is about to be stored goes through `NameProblem`. That check now reports a fault kind, and a control character gets its own message instead of the code-page one. `DeleteOne` likewise only needs the name to encode. The question text must make such names readable, which is the reason for going through `PrintableName` rather than the raw text.

Edge cases: a name that matches nothing in Delete asks nothing. Case still distinguishes names, so "ALPHA" is new beside "Alpha". A full table still refuses a new name but may overwrite, now behind the question. An empty name still takes the first free number. After deleting everything, Save makes "WP #0" rather than reviving a deleted waypoint.

Existing tests that overwrite by name must now set `h.answer = true`. That covers the typed-after-position test, Enter in the name field, the full-table overwrite, and the grid edge round trip, where each edge replaces the previous one. The old overwrite test ended by deleting "Alpha" and checking the run of names. Now that deletion asks, I am replacing it with a check that the question count did not grow.

The tests should pin down several things. On No, the table must be byte-identical (a memcmp against a snapshot), and the typed fields and selection must be untouched. On Yes, the position must change, the selection must move to B, and a further save of B must not ask. Delete must first ask and change nothing on No. After a confirmed delete, the selection and fields must show the successor, and deleting the last one must leave blank fields, including MGRS. Four control-character names (tab, ESC, DEL, C1) must each get the new message, while the old tabbed name can still be saved and deleted with an escaped question.